The drill kinds are identified everywhere by bare numbers: fileBase 0 for an exam set, 20 for unit practice and the error review, setNo -1 for the review. On top of that, several files each carry a private copy of the "question 1 to 40" range check. Anyone reading or changing this code has to remember what the magic values mean and keep the copies in step. I want one named meaning for each value and one shared range rule, with no change in behaviour.</want>

Here, byStates compares fileBase to 0 and setNo to -1, and panelTitle and solvingRetitles compare against 20 and -1. A local inDrill checks q between 1 and DrillVars::MaxQuestions before tmDone is indexed. The same numbers are written into DrillState by the unit-practice, exam-start and error-review paths, and inDrill is copied as questionInRange and inDrill in other files. The numbers mean something only through the bank-file naming scheme (step file fileBase + setNo, list + 50). So the names belong beside stepPath and tmPath in naming.h: ExamFileBase, UnitFileBase, ReviewSetNo. The range rule belongs on DrillVars as holds(q), because it describes the tables DrillVars sizes. I could add a local constant in each file, but that would just repeat the duplication I'm removing.

Everything must stay value-for-value identical. UnitFileBase + ReviewSetNo should still give 19, so the bankno ReviewSet in the drill code can be derived from it. Callers that assign fileBase and setNo switch to the names, and the open-coded bound in CmdBZBT_Click becomes holds. A naming test should pin the concrete file names for the last unit (19), the last exam set (18) and the review, so the constants cannot drift from the on-disk scheme.